The Wayland screen test that checks what happens when there is no screen-capture portal starts its own D-Bus session bus with the normal session configuration. That configuration still lists the usual service folders, so the bus can start a portal on demand, and the test may not be testing a portal-less desktop at all. The bus is also stopped with a bare SIGTERM and nothing checks that it exited. I want a reusable test helper that gives a session bus which truly cannot start any service, and that cleans up fully after itself.

Right now the test runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` and reads the address and PID from the pipe. `--session` loads the stock session config, which brings in the standard service directories. So a request to the portal's name can still trigger activation of a portal if one is installed. The cleanup is a small struct that sends SIGTERM and does not wait. That is enough to explain a flaky or wrong result for "without a portal", and the setup is too long to copy into other tests.

I will add a helper class in the test support code next to the Wayland desktop helper. It makes a directory with mkdtemp and writes a minimal busconfig of type session into it. The config has only a unix:path listen socket inside that directory, EXTERNAL auth, and an allow-everything default policy. It has no servicedir entries and no include of the standard config, so nothing on this bus can be activated. I prefer an explicit config over trying to empty the service search path through environment variables, because that depends on how the daemon builds its default directories. The daemon is started with `--config-file` (the path passed through the existing Quote helper), `--fork` and the same print flags. I trim the trailing newline from the address and parse the PID. Every failure leaves the object not up: mkdtemp, popen, a short read, or a PID that is not positive. Up() reports that, and the test asserts it. The class is non-copyable, because copying would mean a second kill and a second delete.

The destructor sends SIGTERM and waits up to 3000 ms with the existing Wait helper until `kill(pid, 0)` fails. If it does not, it sends SIGKILL. Then it removes the directory with a non-throwing remove_all. The forked daemon is not our child, so it will not linger as a zombie that keeps `kill(pid, 0)` succeeding. The bus setup in the test becomes three lines. It still has to pin down that ScreenPortalMissing() holds and that the screen entry stays disabled on this bus.